Computing all positions for a date is slower than it needs to be, and the cost shows when positions are computed for many dates. For every body, the geocentric conversion, the retrograde test and the precession to the fixed epoch each run long double guarded trigonometry. The Earth's motion is also recomputed for each body, and the precession rotation is redone from scratch each time. The pipeline should become noticeably cheaper per date without any loss that matters. Precessed (fixed) positions must still agree with the foundation's precession far below any theory's accuracy, and invalid inputs must still give invalid outputs.

Today `helio2planeto` turns heliocentric L, B, R into geocentric coordinates. It uses `guardedSinCos`, `guardedAtan2` and `guardedAsin`, all in long double. `isRetrogradeMotion` calls a `planeMotion` helper twice, once for the body and once for the Earth. That helper does two guarded sincos calls each time, so inside the second pass of `computeAllPositions` the Earth's rectangular position and velocity are rebuilt for every Other body. The `Precession` struct already caches the node, inclination and general precession angles once per call. But `apply` still hands each position to `precessEcliptic`, which redoes the trigonometry of the inclination every time and works in long double.

The cost is almost all trigonometry, and the precision is wasted. Double rounding is around 1e-16 of a turn. That is orders of magnitude finer than what VSOP or JPL deliver, and the double routines are much cheaper than the long double ones. So I want local inline helpers for sincos, atan2 and asin that cast to double. The asin helper clamps its argument to [-1, 1], since a ratio computed in long double can stray just past 1. I keep long double for everything else: the sums, the sqrt and `reduceRadians`. `sincos` is a GNU extension, so it is worth a look on other toolchains.

The guarded routines exist for a reason, and the fast ones assume valid numbers. So I have to put the guards back where the inputs can be invalid. In `helio2planeto` the existing early checks still apply. The asin only takes the fast path when the distance is positive, and otherwise falls back to `guardedAsin`, which keeps the zero-distance behaviour. `planeMotion` now returns a small struct and returns all error values if L or B is invalid. In `Precession`, I check once that node, inclination and general are valid. If they are, I store the sine and cosine of the inclination. If they are not, `apply` simply calls `precessEcliptic` as before. Per position, invalid L or B gives error longitude and latitude, while R passes through unchanged.

For precession, I could keep calling `precessEcliptic` and only cut its cost elsewhere. But the rotation is small enough to write inline: a sincos of B and of node minus L, then the two combinations with the cached inclination terms, an atan2 for the longitude reduced into range, and an asin for the latitude. It has to reproduce what `precessEcliptic` does exactly in form, differing only in rounding. For the retrograde test, I split out a function that takes the Earth's plane motion already computed. `computeAllPositions` builds it once from `earthRaw` before the loop. `isRetrogradeMotion` keeps its signature and just delegates, so its callers see no change.

Whether the other theories' speed-ups elsewhere (JPL interpolation caching, the Chebyshev recurrence) interact with this needs no change here. This file only consumes `HelioValues`.

The key test compares the pipeline's fixed positions with `precessEcliptic` in long double. It should cover several dates, including an ancient one, several zero epochs, and a mix of bodies: the Sun, the Moon, a planet and the node. Longitude and latitude should agree to about 1e-13 radians, with the longitude difference wrapped by a turn. It should also keep checking that bodies without a valid Earth stay invalid, so the new validity paths are exercised.